Batch conversion hangs when a song's MP3 or lyrics file is not an ordinary file, for example a named pipe. The run blocks when it opens that file, so none of the later songs are ever converted. Such songs should be marked as failed, with a note saying the file is not an ordinary file. Nothing should be written for them, and the run should go on to the next song.

Today scanEntry pairs each entry with a sibling .txt or .lrc file whenever IsFile says that file exists and is not a directory. convert then calls readLyrics_ on the lyrics path and later reads the MP3. Because IsFile accepts anything that is not a directory, a FIFO or device passes the check. Opening a FIFO with no writer blocks forever, so the whole batch stalls. I will add an IsPlainFile helper built on std::filesystem::is_regular_file. Scan time is the place to use it: I record on Song whether both paths are regular files, and convert checks that flag before touching anything.

I keep IsFile as the pairing test rather than tightening it. That way a song with a pipe still appears in the results as a failure instead of vanishing silently. The failed line uses BatchResultLine with BatchMark::Failed and kLyricMp3NotWritten, followed by a new kBatchNotPlainFile note. The header also needs the new flag on Song. Tests should make a FIFO for the MP3 in one song and for the lyrics in another, then check that both are crossed and that a later song still converts. A separate test should check that a regular but invalid MP3 still takes the ordinary error path.